The table program now stores AMG.db under a journal mode of its own choosing, which can be write-ahead logging. While the file is attached, SQLite keeps AMG.db-wal and AMG.db-shm next to it. The letter-case test expects AMG.db to be the only entry in the directory, so it fails on those two files. It should accept the log files and still require exactly one table file named AMG.db.

Today the test FileAndTableNamesIgnoreLetterCase opens the table under different letter cases and counts it. Then it walks the directory, counts every entry, expects each filename to equal "AMG.db", and expects a count of one. That held while the table ran without a journal. The program's storage settings can now be a WAL mode, though; the bench lists WAL/OFF and WAL/NORMAL among its choices. With WAL, SQLite keeps AMG.db-wal and AMG.db-shm beside the database for as long as the connection holds it. So the directory walk sees extra entries and the test fails.

I'll skip exactly those two names and leave the rest of the check strict. I won't loosen it to any file starting with "AMG.db", because the point of the test is that no second file such as "amg.db" is ever created under another letter case. A damaged copy should not pass either. I'll build the name as a std::string once and compare against it. I'll also leave a short comment explaining why the log files are skipped.